CMd5Digest stores its 16-byte result in a member named with the old Hungarian-style m_ prefix. That is out of step with the trailing-underscore naming the code is moving to. Rename the member to match, with no change in behaviour or public interface.

CMd5Digest keeps its hash in a private array, m_digest, of 16 unsigned chars. The constructor zeroes it with memset. Compute runs Md5Init, Md5Update and Md5Final into it. ToHex walks it byte by byte to build 32 lowercase hex characters, and the inline Bytes() accessor in the header returns a pointer to it. Nothing is wrong functionally. The only issue is the m_ prefix, which clashes with the trailing-underscore style for private members, so I rename it to digest_.

The array is private, so the rename touches only the declaration, the inline Bytes() accessor in the header, and the three uses in this file: the constructor, Compute and ToHex. Callers go through Bytes() and ToHex(), so they should not need edits, though I will still grep the project for any leftover m_digest. I keep the array type and size, so the sizeof digest_ in the memset still covers all 16 bytes. No new test is needed. The existing MD5 known-answer checks on ToHex and Bytes should pass unchanged, which confirms the rename changed no behaviour.